When the game window is enlarged to a whole-number multiple of the frame size, mouse input still arrives in window pixels. Cursor positions, relative motion and the reported client size are therefore off by the scale factor. The input layer should see frame pixels only. Slow mouse moves must not be lost in the conversion.

Today the SDL mouse motion handler passes e.motion.x, y, xrel and yrel straight to the sink. platform_window_client_size returns the raw window size, and platform_cursor_client_position returns the global cursor position minus the window origin. That was fine while one window pixel was one frame pixel. Once the window can carry a scale, every one of these values is too large by that factor. So I'll add two helpers declared in this header. frame_position floor-divides a position by the scale and clamps it to 0 .. frame_size - 1, so a cursor on the border or outside the window still maps to a valid frame pixel. frame_motion divides relative motion and keeps the remainder in a caller-owned rest.

Plain division would truncate toward zero. One-pixel moves at scale 2 or more would then vanish, and negative values would round the wrong way. That is why I want a floor division, with the remainder always carried forward. Scale 1 has to return the input untouched, so unscaled windows behave exactly as before. The motion path, client size and cursor position all need the conversion. Warps probably need the inverse multiply, which I still have to check. A test should cover:
- negative and border positions clamping;
- a zero frame size;
- repeated motions of 1 at scale 3 summing to 1 after three calls;
- negative motion flooring correctly.